Every confirmation asked through the Qt dialogs currently shows the same fixed title. Callers such as the resend-the-NFe prompt need to set their own title, so the user can tell what is being confirmed. When no caption is given, the default title "Confirmação" stays.

Right now `QtDialogs::question` takes only the message text, so every question box probably has one fixed title. The emitter handoff asks "Deseja tentar enviar novamente a NFe?" and should appear as "Reenviar". So the interface needs an optional caption argument. I still need to check what the fake dialogs in the other tests record. The handoff test expects one "Reenviar" entry per answer in a `questionCaptions` list, so the fake has to keep each caption it is given. An empty caption falls back to "Confirmação". That way, existing callers that pass nothing keep their current title.

The test drives the real `QMessageBox`. A zero-delay `QTimer::singleShot` fires once the box is modal. It reads the box's `windowTitle`, then clicks the "Sim" button, so `question` should return true. There are two cases: an empty caption should show "Confirmação", and "Reenviar" should show as given. Clicking "Sim" by its text also checks that the button labels stay in Portuguese.